The long random-animation test generator can place frames partly left of or above the screen, because offsets can be negative. Those pixels then pick a colour with a negative index, reading outside the palette. Pixels at negative coordinates need a valid palette colour so the test stays well-defined.

In LongAnimation, each non-full frame gets an x offset from pick(-2, 20) and a y offset from pick(-2, 12). The pixel lambda picks a colour with colours[size_t((x / 2 + y + i) % 4)]. In C++ the % of a negative value is negative or zero, so near the left edge the sum can go below zero. Casting that to size_t gives a huge index, which reads far outside the colours array. This is undefined behaviour, and it makes the generated frames garbage or crashes the test.

I want to keep negative offsets, because off-screen frames are coverage worth having. So I won't clamp pick's range. Using std::abs would also avoid the bad index, but it mirrors the pattern around zero. I'll fold the remainder into 0..3 with ((v % 4) + 4) % 4, which keeps the diagonal striping continuous across the edge. Division truncates toward zero, so x / 2 is not a true floor for negative x; that only shifts stripes and doesn't matter. Any other generators that index by a possibly negative coordinate probably need the same check. A test should build a long animation with many seeds, ideally under a sanitizer, and confirm that every colour comes from the palette.